The test harness that runs the tool and waits for it to finish records the program's output and exit status, but not how much memory it used. Tests need the peak resident memory of each run so they can catch runs whose memory use grows out of bounds.

Today StartedProgram::Wait reaps the child with waitpid, retries on EINTR, then fills a ToolRun with the captured stdout, stderr and the exit status. The kernel already tracks the child's resource use and hands it back when the child is reaped. The plain waitpid call just discards it. I will switch to wait4 with a zeroed struct rusage and keep the same EINTR retry loop and error message. Then ru_maxrss goes into a new peakResidentKiB field on ToolRun. On Linux that value is in kilobytes. Other platforms report it in other units, so the field's name assumes Linux and probably deserves a look if this ever runs elsewhere. Reading the rusage from the reaping call gives this one child, along with any descendants it waited for, and no earlier children. Polling memory from outside would miss short peaks, and getrusage(RUSAGE_CHILDREN) would mix in every earlier child.

This needs sys/resource.h. ToolRun gets the new field, defaulting to 0. A test should run a tool that uses a known amount of memory and check that peakResidentKiB is above zero and within a sane bound. It should also check that the usual output and status still come through unchanged.